Contact lookups slow down badly on levels where many identical sprites sit stacked at exactly the same spot. Every overlap query walks each copy in the stack one by one, even when touching the second and later copies can change nothing because they only block. Such a stack should cost about as much as a single sprite. The outcome must not change: any sprite whose touch has another effect, or that grants an extra life, must still be met every time. Once a filed sprite has landed and moved, queries must again see every sprite.

Today FileSprites chains the filed sprites of each cell through Filed::next. It builds the chains from the last slot back, so each chain runs in ascending slot order. ForEachOverlapping then walks every link and calls the callback for every filed sprite that overlaps and is not the querying sprite. A stack of identical sprites at one place therefore costs one overlap test and one callback per copy. When those copies only block, the callback repeats the same work for nothing.

I want a second link beside next that jumps past a run of such repeats. While chaining, I compare each sprite with the current head of its cell, which is the next higher slot. If they have the same def, the same x, y, width and height, touch flags that hold nothing beyond kTouchBlocks, and a behaviour other than kExtraLife, the sprite's afterRepeats takes over the head's afterRepeats. Otherwise it is just head. So one hop clears the whole run. I keep next as it is, and I don't drop duplicates from the grid. Each slot still needs its own filed entry, because NoteLanded updates a slot's box and centre, and because a duplicate can itself be the one asking.

That last case needs care. When the walk reaches the querying sprite, it must follow next, not afterRepeats, because the rest of its run are other sprites that it does touch. The first of those then stands for the rest. The skip is only valid while the sprites are still where they were filed. NoteLanded moves a box, so it clears a grid-wide skipRepeats flag, and the walk falls back to next from then on. FileSprites sets the flag again on each refiling, and Filed gains one more field in its initializer. SortedOverlapping and any other walkers of these chains probably go through ForEachOverlapping, but that still needs a look.

A test should stack several block-only sprites of one kind at one place and check that a query over them gets exactly one callback. The same stack queried from one of its own members should still yield another member. After NoteLanded on any filed sprite, the query should see every copy again. Stacks that differ in position, size, kind or touch flags, and stacks of extra-life sprites, must all still be reported one by one.